When text in the pinyin editor contains a no-break space, "Copy as Unicode pinyin" replaces it with an ordinary space on the clipboard. The copied text should keep every character exactly as typed, with only the tone numbers turned into marks. Otherwise pasted text loses its intended non-breaking spacing.

The existing test types "Ni3 ha3o" into Text2, copies it through the context menu, and expects "N\u01D0 h\u01CEo" on the clipboard. With an ordinary space, any plain-text extraction gives the same result, so the test cannot catch the problem. The copy path probably goes through Qt's plain-text conversion, which turns U+00A0 into a plain space. I would instead take the text in a way that keeps the no-break space, then convert the tone numbers. I still need to look at that copy code to confirm where the conversion happens.

For the test, I type "Ni3", insert U+00A0 with insertPlainText, and type "ha3o". I then expect "N\u01D0\u00A0h\u01CEo" on the clipboard. I keep the existing check on Text2->toPlainText() as it is. That check still expects an ordinary space, since Qt's plain text normalises U+00A0. This shows the editor's own content path is unchanged, while the clipboard now keeps the no-break space. A short comment on the test explains the difference.